Integer division of two integers is handled inside the always-inlined `number_operation` fast path. Division is much rarer than the other cases there, so every call site carries extra code. Division should leave the inlined path, and integer results must stay exactly as they are now.

Right now `number_operation` checks for two integers and handles remainder and divide inline, both guarded by b != 0 and b != -1. Divide calls `integer_divide_at`. Because the function is `gnu::always_inline`, that divide branch is copied into every caller, although division is not among the commonest cases the header comment is meant to cover. I'll drop the A_DIVIDE branch and fix the comment so it no longer lists dividing. Remainder stays inline, since it is a single `%`.

Dropping the branch means integer division now falls to the general route, and that route has to give the same answer. In `number_math`, OP_DIVIDE currently returns false for 0 and -1 and otherwise breaks out to `integer_math_op`. That probably does plain truncating division, which may not match `integer_divide_at`. So in that case I'll call `integer_divide_at(left, a, b)` and return true.

The 0 and -1 divisors still return false and go to the action, as before. I should check that every divide still passes through `number_math`.

Tests should cover division with exact and inexact quotients, negative operands in each position, and divisors 0 and -1. The results should match the earlier inline behaviour.